When the serial link has nothing to move, it sleeps a fixed idle pause before it tries the port again. Bytes that reach us in the middle of that pause, or room that opens for a blocked send, sit unused until the pause is over. Every exchange with a slow phone therefore pays extra latency. The link should take incoming bytes, or write into newly freed room, as soon as the port allows. A phone that stays silent must still get exactly the same time before we give up. A cancel during a pause must still end the move promptly.

Today MoveAll, which is shared by LinkSend and LinkReceive, makes one port call for whatever remains. If the call moved nothing, it calls platform::Pause(IDLE_PAUSE_MS, link.cancel) and sleeps blindly. That pause can only be cut short by the cancel token, never by the port. After it, the loop skips counting while InFlight says our own bytes are still on the line. Otherwise it gives up with RC_NO_RESPONSE once the counter reaches zero. The counter resets to timeoutFactor × IDLE_ROUNDS_PER_FACTOR whenever a call moves a byte. So the budget is really a count of sleeps, and any byte that lands during a sleep waits out the rest of it.

I want the pause to watch the port instead. The serial port is gaining WaitUntil(PortReady, timeoutMs, cancel), which polls for readable or writable, honours the cancel token, and reports Ready, TimedOut, Cancelled, HungUp or Failed. MoveAll takes a PortReady argument: LinkReceive passes Readable and LinkSend passes Writable. A simpler route would be to wait for the whole remaining budget in one go, or to restart a fresh pause after each wake. Either would break the promise that the budget counts time. A poll that wakes with nothing to show could then stretch or shrink how long a silent phone is given. So I keep an absolute pauseEndMs, set from NowMs() plus the scaled IDLE_PAUSE_MS only when a new pause begins. After any wake the loop makes its next port call. If that call still moves nothing, it resumes waiting toward the same end time. Only a TimedOut result counts as an idle round: it clears pauseEndMs and goes on to the InFlight and counter checks. A call that moves bytes also clears pauseEndMs.

On edge cases: HungUp is handled like Ready, because the next read collects what arrived before the hang-up and then reports the failure itself. That way the error comes from the port call, not from the wait. Cancelled and Failed both return RC_COM_PORT_ERROR, as the old Pause failure did. The Cancelled check at the top of the loop stays. A closed port fails at once inside WaitUntil. The wait time handed in is pauseEndMs minus NowMs(), which may be zero or negative after a late wake. That probably just means an immediate timeout, but it still needs a look.

For observability, PortCallCounts gains idlePauses and idleWakes. idlePauses is bumped when a pause begins, not on each resumed wait. idleWakes is bumped on Ready or HungUp. The copy constructor now delegates to operator=, so the new fields are copied too. The header comment for LinkSend and LinkReceive needs rewording: a round is now a call plus a pause that runs out, and the pause ends early when the port is ready.

The test should scale time up so the pause is long, about 2 s. It should hold the line for sends, and start a helper thread once idlePauses turns nonzero. That thread then writes a byte, releases the held output, or requests cancel. The test checks four things. The move finishes well before a call plus a full pause. There was exactly one pause. There was one wake, with exactly two port calls, in the ready cases. There were no wakes, and the move returned quickly after the request, in the cancel cases. When bytes arrive, it also checks that the byte read is the one written.